When a station PC has more tiles than fit across one row, its tiles wrap onto further rows. Each of those rows still reserves an empty strip for PC headings, even though no PC's name appears there. Every tile ends up smaller than it needs to be, and there are odd gaps inside a single PC's block of tiles. Only rows where a PC's tiles begin should carry the heading strip. Rows that only continue a PC should hold tiles and nothing else, so the tiles grow to use the space they get back.

Today `place` returns each tile's column and row plus a row count. `heightFor` and the `fit` lambda in `planTiles` treat every row the same way: kHeadingHeight plus the tile plus two kTileGap. `relayout` matches this with a fixed `rowHeight`. It puts each heading at the top of the row holding its PC's first tile, and every tile kHeadingHeight + kTileGap below the top of its own row. So a row that exists only because a PC wrapped past `columns` still gets a heading strip that stays empty. That strip is the waste the task describes. It also lowers the scale `fit` picks, because it is subtracted from the height once per row.

A single row count cannot express this. I need to know, row by row, whether any PC starts on it. I'll have `place` fill a `headed` vector with one bool per row. A new row caused by a PC not fitting is headed. A row opened because the current one filled mid-PC is not. If a PC fits on the current row, that row becomes headed even if it began as a continuation row, because that PC's heading has to go somewhere. Starting `used` at `columns` lets the first non-empty PC open row zero through the ordinary "does not fit" branch. That branch also covers what the old `used > 0` guard did. At a PC boundary `used` is never 0, since every reset to 0 is followed at once by placing a tile. A PC with zero tiles changes nothing and never opens a row. That keeps `headed.back()` from being reached while the vector is empty.

The uniform row height disappears, so `TilePlan` should record where each row begins, in `rowTops`, in place of `rows`. `planTiles` computes these by walking the headed flags. `fit` has to budget the same amounts: one kTileGap at the top, then kTileGap per row, plus kHeadingHeight + kTileGap for headed rows. The rest is divided evenly among the rows for tile height. I'll keep the `std::max(1, …)` so an empty list still yields a size.

In `relayout`, I'd rather not rebuild the headed flags. Instead I'll place each tile at the bottom of its row: the next row's top, or `plan.height` for the last row, minus kTileGap and the tile height. A heading then sits kHeadingHeight + kTileGap above its PC's first tile. Both headed and plain rows come out right without a branch. The header comment for `TilePlan` needs to say only starting rows carry the strip. Anything else that reads `plan.rows` probably needs to switch to `rowTops.size()`, and that still needs a look.

Edge cases to check. With no tiles at all, `headed` is empty and the height comes out as a single kTileGap, the same as before. A PC with exactly `columns` tiles leaves `used == columns`, so the next PC starts a fresh headed row, not an empty continuation. In the smallest-tile fallback, heights still come from the same walk, so scrolling height stays consistent.

A test should pin down several cases. First, a PC with more tiles than columns gives one headed row followed by unheaded rows. Second, a second PC that fits after a wrapped PC's last partial row turns that row headed. Third, `plan.height` equals the sum of the row steps, and `rowTops` has one entry per row. Fourth, for a given area, the chosen tile is at least as large as the old layout allowed whenever continuation rows exist.